Several test sources, including the refused-login check in the PreparedSessions tests, are not laid out the way the project's code formatter would lay them out. Running the formatter produces changes, which adds noise to later reviews. The tests should be brought into the formatter's layout without any change to what they check.

In ARefusedLoginIsToldByTheConnectionThatTakesIt, the EXPECT_TRUE call builds a QRegularExpression from a QStringLiteral split into three adjacent pieces. It fills in the escaped "User ID" with arg(), matches the regex against the error text in direct, and streams that text on failure. The layout is hand-wrapped: the regex starts on the same line as EXPECT_TRUE, and the .arg, .match and .hasMatch continuations are lined up under it. That layout is probably not what the formatter produces. The sibling tests have the same kind of drift, with overlong lines and two misordered includes.

I am letting the formatter decide the layout instead of hand-tuning it, so a later formatter run does not reflow it again. The regex moves to its own line inside EXPECT_TRUE, with the continuations indented beneath it. The string pieces, the escaping, the anchors and the `<< direct.toStdString()` message must stay exactly as they are. No test needs to be added. The suite should behave exactly as before, and running the formatter again should leave the files unchanged.